After a table snapshot, the own concealed row stays in the frame's order and shows backs. If a claim or win is granted before the first draw, it takes the wrong tiles, and the player must discard or win from tiles he cannot see. The row should be ordered, and it should face up once a claim or win is granted.

Today the snapshot lays the own row as backs in the frame's order. The claim code and the meld updates look for a meld's partner tiles side by side in a sorted row, so a claim granted before any draw picks the wrong slots. SortHand would fix the order, but with a wild tile set it repaints only slots whose code moved. A slot whose code stays where it is keeps its back, so even a later sort can leave the row partly face down.

My plan is to split the code-only ordering out of SortHand as SortRowCodes. The snapshot calls it for seat 0 in player mode only. The pictures are all the same back, so nothing needs a repaint. SortHand's wild-tile skip must also check that the slot really shows its tile, using a new ShowsPaiPicture comparison. OwnRowHidden lets PrepareOwnClaim turn the row face up before a claim or a win. A pass doesn't need this, and an added kong only comes after a draw. Tests should cover the sorted codes after the snapshot, a face-up row after each claim kind, and the "nothing moved but backs" sort case.